The C++ sources wrap lines at roughly 100 columns, and short functions and lambdas take several lines, which is inconsistent with a wider house style. Reflow the code to that style so it reads consistently and format-only churn stops cluttering real changes. Behaviour must not change.

placeAbove takes the control's bounds in ancestor coordinates. It centres the popup horizontally, pins it to the 5 px margin when the centre is left of leftThreshold, otherwise clamps it inside the right edge, and keeps it at least 5 px from the top. Its signature is split where it is, and the ternary for x is split at all, only because of the narrower column limit. This is formatting only. The arithmetic, the jmin/jmax clamps and the margin/gapAbove constants stay exactly as they are, and I just rewrap the lines to fit the wider limit. The declaration in the header has to match, and call sites such as the slider's setBounds call reflow the same way.

The same pass is probably applied across the codebase: single-statement bodies collapse to one line, lambdas re-indent, and switch-case alignment spacing drops. I would run the formatter over everything instead of hand-editing, so the result is reproducible. No new test is needed. Existing placement tests, if any, should pass unchanged, and a clean rebuild confirms nothing semantic moved.